Resetting interrupt state in tests currently zeroes the stop-request count and clears the stop target when a test ends. It does not put back whatever was there before. Tests should get fresh interrupt state while they run, and the earlier count and target should be restored afterwards. That way nesting tests, or tests that run under a real handler, do not clobber each other.

Today `ResetInterruptForTesting` stores 0 into `interrupts` and nullptr into `stopFlag`. The test helper `StopHandlingReset` calls it from its destructor and then calls `platform::installStopHandler(nullptr)`. So a test only gets a clean slate afterwards, and it starts with whatever the previous test left behind. Anything set before the test, such as an outer guard or a flag installed by the harness, is lost for good. I want construction to take the current values and clear them in one step with `exchange`. Destruction should put the system stop handler back and store the saved values. An RAII class fits this better than a free function, because the saved values need somewhere to live. I delete copying so one snapshot cannot be restored twice. The destructor calls `installStopHandler(nullptr)` before writing the saved values back.

Elsewhere, the header needs `<atomic>` for the `std::atomic<bool>*` member. The testing helper can become a plain alias of the new class. Tests that call `ResetInterruptForTesting` directly will probably have to switch to the guard, and that still needs a look. A test should check three things: a fresh guard reads `InterruptRequested()` as false even when a request is pending; requests made during the guard's life disappear after it ends; and the pre-existing count comes back, including under nested guards.